The window kept above other programs is treated as managed by the window manager whenever that manager advertises the desktop window type. Some window managers, herbstluftwm for one, advertise that type but not the above state. Under them the window is left to a manager that cannot keep it on top, and it ends up under ordinary windows. The choice between managed and unmanaged should depend on every hint a given window actually relies on. A bottom window needs only the desktop type; a top window needs the desktop type and the above state. The choice should still follow one window manager replacing another.

Today the watch interns one atom, _NET_WM_WINDOW_TYPE_DESKTOP, into desktopTypeAtom_. Once _NET_SUPPORTING_WM_CHECK points at a window that names itself, read() searches the root's _NET_SUPPORTED for that single atom. The answer is exposed as supportsDesktopType() and sent through supportChanged. Every user gets the same answer, whatever its window needs. A top-layer window therefore takes the managed path on a window manager that knows desktop windows but ignores _NET_WM_STATE_ABOVE, and it drops below other windows.

I could add a second atom and a second accessor for the above state, and let the top-layer caller combine the two answers. That would split the settle-then-report logic and the "differs from the last known" bookkeeping across two answers. Callers could then see a half-updated pair. It is simpler for each watch to take the names it cares about at construction and report one boolean: whether all of them are in _NET_SUPPORTED. So the constructor takes a std::vector<const char*> needs. It interns each name into a std::vector<unsigned int> needs_, and read() does an all_of over those atoms. The accessor and the signal argument become supportsAll, because "desktop type" no longer describes what is being answered. The header comment and usage example change to match.

Some cases need thought. An empty needs list makes all_of true, which is harmless as long as no caller passes one. Off X11 the constructor still returns early, needs_ stays empty and the answer stays none, as before. The nullopt path while no window manager runs is unchanged, and so is the timer-driven settling. X11WindowLayering has to choose the list by layer. Bottom asks only for the desktop type. Top asks for the desktop type plus _NET_WM_STATE_ABOVE. The call to setUnmanaged switches to the new name, and any other users of the old names probably need a look too.

A test should pin down two things under a window manager that lists the desktop type but not the above state. The top window should go unmanaged while the bottom one stays managed. When a manager listing both takes over, the top window should switch back. Under a manager that lists neither, such as a tiling one, both should stay unmanaged.